The pixel-counting helper that checks how many pixels of an image lie near a given colour lives in one test helper header. Other GUI test files now need the same check, for example to confirm that drink icons render as colour emoji. It should be shared across test files rather than copied into each one.

Today this helper header defines `pixelsNear` inline inside `Nerlo::Testing`. It converts the image to RGB32, walks every pixel, and counts those whose summed absolute red, green and blue difference from the target colour is under 24. Only files that include this header can use it. The widget tests are gaining a check that drink icons come from the colour emoji face, and that kind of check probably wants this same count. Copying the function there would let the two copies drift, and pulling in this whole header would bring repository and store dependencies into a widget-level test.

So I am moving `pixelsNear` into its own small header, `PixelTesting.h`. This header includes it so existing callers keep compiling unchanged, and the widget test file includes it directly. The threshold and the RGB32 conversion must stay exactly as they are, so existing assertions do not shift. The namespace must also stay `Nerlo::Testing`. I still need to check whether `<cmath>` or `<cstdlib>` for `std::abs` now belongs in the new header. No new test is needed for the move itself; the existing callers compiling and passing is what pins it down.